On the reconciliation page, the response grid still takes the keyboard when it has no rows. This happens when a chapter or a question without responses is selected. F6, Shift+F6, Tab, Ctrl+Tab and their reverses stop on an empty grid where nothing can be done. A click in it, or focus set by the program, leaves the keyboard there too. After Undo selects such a question again, the keyboard stays stranded in the now-empty grid. An empty response grid should be passed over, like a hidden pane. Keyboard it would get should go to the question grid, on the current question's row. Once the grid has rows again, it should take the keyboard as before.

At present the response grid behaves like any other pane in the focus order. The tree, question grid, response grid and property pane form the round that F6 walks and that Ctrl+Tab follows through the window's focus order. Nothing checks whether the response grid lists anything. The first question of the sample wave is a chapter, and the page opens with it selected. So the existing tests that walk the whole round with F6 pass only because the grid counts as a stop even while it is empty. CtrlTabTakesTheKeyboardOutOfAGridWhereTabMovesACell and OnlyThePlaceThatHasTheKeyboardShowsItsSelectionActive have the same problem. Their setup either focuses the question grid directly or presses Down once and hopes to land on a question with responses.

I want an empty response grid to be treated as a pane out of sight. The pane-cycling code probably already has a notion of skipping a hidden property pane. Extending that notion to "visible but rowless" is more consistent than special-casing F6 alone. Tab, Ctrl+Tab and their reverses go through the widget focus chain, not the F6 round. So the grid itself has to refuse focus while it has no rows. Likely that means adjusting its focus policy as rows come and go, or forwarding focus-in to the question grid. Forwarding is better, because a mouse click and a programmatic setFocus both have to end on the question grid without changing the current question. A focus policy alone would not redirect a programmatic setFocus call.

The harder case is the keyboard sitting in the response grid when its rows disappear. Undo restores a view-state snapshot that reselects the chapter, the grid empties, and the focused widget becomes one that should not hold focus. The keyboard then has to come to the question grid, with the focus cell on the chapter's row and that cell selected. It has to work when Undo runs while another window is active too. In that case the application focus widget is not the grid. The window's remembered focus widget has to be moved, or reactivation would return the keyboard to the empty grid. I'll need to look at how the view-state restore and the window's saved focus interact before deciding where the hand-off goes.

The test harness needs a reliable way to stand on a question with responses. I'll add DownToAQuestionWithResponses on top of the existing DownToAQuestionWhoseResponses, with a predicate that the grid has more rows than fixed rows. The three existing tests that assume a non-empty response grid should call it instead of setting focus or pressing Down once. Their comments should say a question with responses is selected.

A new test should pin the behaviour down, starting on the chapter with an empty grid. F6 and Shift+F6 from the tree should go round three panes, not four. Tab, Ctrl+Tab, Shift+Tab and Ctrl+Shift+Tab should skip the response grid. A click in its viewport, and a programmatic setFocus, should each land on the question grid with the chapter still current.

Then the test executes a CCmdChangeQuestion that sets user data on the chapter, capturing the panes' view state as the window does. For two variants, Ctrl+Z in place and OnEditUndo under another window, it moves to a question with responses and puts the keyboard in the response grid with F6. After Undo it should find the chapter current, the grid empty, and focus on the question grid at the chapter's row with that cell selected. F6 should then go straight to the property grid. Redo after each variant resets the state for the next. The test needs includes for PropertyCommands, Question and ViewStates.